Turning on start-with-Windows fails for anyone who is not an administrator, because the entry only goes under the machine's Run key. It should fall back to the user's own Run key. Checking, enabling and disabling should then treat both keys consistently.

Today SetAutoRun writes the quoted executable path only under the machine's Run key, so a write refused for lack of rights is simply a failure. QueryAutoRun returns 2 whenever the value cannot be read as a string, so a REG_DWORD entry counts as absent. RemoveAutoRun deletes from the machine's key only. I'll keep the machine's key first and try the user's key only when the machine's write is refused. When the machine-wide write succeeds, a leftover user entry has to go, or Windows starts the program twice. SetAutoRun returns the status of whichever write decided the outcome.

QueryAutoRun reports 0 for a value of any type in either key. It copies strings, including REG_EXPAND_SZ, and leaves the buffer terminated and empty for other data. RemoveAutoRun attempts both deletes regardless of how the other went. A refusal on a key that holds nothing must not count as a failure. Tests lock scratch roots to pin down the fallback, the partial removal returning ERROR_ACCESS_DENIED, and both keys refusing.